A user with an input file literally named "demo" cannot denoise it: the command line always reads a leading "demo" operand as the demo command. "--" should end that interpretation, so every operand after it is a file. Running "demo" with a directory operand should be recognisably ambiguous, since it might name a file.

Right now the option parser treats the first operand "demo" as the Demo command, with an optional directory defaulting to "quorvane5-demo". Since it also accepts "demo out/dir", the call "demo out.y4m" could just as well be a denoise of a file called demo, and there is no way to say so. I want "--" to switch the parser into plain-operand mode, so "-q -- demo out.y4m" gives a Denoise with input "demo" and output "out.y4m". I also want Options to carry a demoMayBeFile flag. It is set only when demo arrives with a second operand, because only then does the call fit the two-file denoise form. A bare "demo" is not ambiguous.

What the caller does with that flag, probably a hint or check when a file named demo exists, still needs a look. The parse tests should pin three things: "--" forcing file operands, the flag being true for "demo out/dir", and the flag being false for bare "demo".